korvane-cli cannot report its version, so a script or packager cannot ask which build it has. The manual page and the help texts are also kept in step with the program by hand: nothing notices when a command or option is added, renamed or dropped without the manual being updated. I want `korvane-cli --version` to print one line of the form "korvane-cli X.Y[.Z]" and exit successfully. It should need no vault and take precedence over any command. Help and the manual should be held to the program's real commands and options, so that drift shows up as a failing test.

Today `parse_arguments` recognises `--help`/`-h`, `--password-stdin` and `--vault-dir` as global options, accepts the command's own options, and rejects anything else as unknown. There is no version option. The global options exist only as literals in the parser and as hand-written lines in `program_help()`. The usage test only checks that each command's `--help` exits with 0 and its output starts with "用法：", and that a handful of bad command lines give `kExitUsage`. So a test has nothing to iterate over to check whether help, parser and manual agree on what the program accepts.

First I add `--version`. It belongs with `--help`: a flag on `ParsedArguments` that short-circuits the argument-count check, so `ls --version` is not rejected for a missing argument. In `run` I check it before command dispatch, so it prints `version_text()` and returns `kExitSuccess` without touching the vault. The text comes from `kProgramVersion`, so the number has a single source. `wants_clipboard` must also exclude the version case, or `clip --version` would still ask for the clipboard.

Second, I expose the global options as data through `global_options()`, in the order help lists them. `CommandInfo` already carries each command's options, so this makes the whole option set enumerable. I considered generating the global help lines from that table. I am not doing it, because the Chinese descriptions are aligned by hand, and a comment will say so. The cost is that help and table can drift, so the test checks that every global option name appears in `program_help()`. It also feeds each one to the parser ahead of `init`, with "/nowhere" as the value for options that take one. That way the table lists only options the parser actually accepts. For each command, its help must contain every one of its option names, indented.

The version test asks both `--version` alone and `--vault-dir <tmp>/none ls --version`. It requires exit 0 and output matching "^korvane-cli N.N(.N)*\n$". Afterwards it asserts the folder was never created, which is the real proof that no vault was opened.

The manual check needs a small helper that reads the page by section and subsection and pulls out long options. Its path comes in as a build-time define, so the build has to pass it. The rules are these. The OPTIONS section names exactly the global options, compared as sorted lists. Each subsection under COMMANDS describes every non-global option its command has and names no option that command lacks. The subsection names, in order, equal the command table. Long options in the other prose sections must all be known. An unknown subsection name is skipped in the per-command loop, because the list comparison already reports it. Globals may be mentioned in a command's subsection but are not required there.

Separately, the window application's `vault_dir_from_arguments` still needs a home. Its declaration and test leave the application files, and it probably moves into a window arguments header, which means it needs its own test there. That code parses `--vault-dir DIR` and `--vault-dir=DIR`. It is not shared with the CLI parser, so whether the two should agree still needs a look.